The query benchmark only compares our client, driven through the program's main loop, against libpq. That figure mixes the client's own cost with thread hand-overs, so we can't tell how much is the client itself. I want a separate measurement of our client alone, also runnable by itself under a profiler.

Today the benchmark alternates rounds of our side and libpq, takes each side's median and reports ours/libpq. Our requests go through the main loop, which, as I understand it, hands each request over to the database thread and back, so two thread hand-overs per request land in our number. libpq pays nothing like that, which makes the ratio unfair to the client code. I could rip out the main-loop path, but that path is what users actually exercise, so I'd rather keep it and add a third line that issues our requests back to back on the database thread directly.

The --side option currently accepts both, ours or libpq; it needs a "thread" value so the back-to-back line can run alone for profiling, and the header comment has to describe the new line and value. The median and alternating-round scheme should cover the new line as well. I'll check that --threads N > 1 still only affects our pool mode, and that "both" now means all three lines.